When a module answers a console command with a status report, that report takes a poll, and a press queued behind it arrives late. Today the arm-echo logic ignores such reports. It can then count a press latched before the operator's arm, or count a press while the module is still sending. Stale presses must never count.

Right now the agent tracks back-to-back runs only over the reports that reads ask for. That is lastArrival and streamStart, exposed through ReportStreamStart. ArmEcho's inDoubt and answersUpTo get that stream start, and resolveArmEcho decides Holding versus Press from ReportArrival. A status report answering a command is invisible to all of this. So a queue that began before the module stopped latching can look like a fresh run, and the arm's answer can still be waiting behind such a report after the window has passed. I'll add a second run, counted over every report the interface sends, and stamp it on each pending report next to streamStart. The header then exposes ReportAnyKindStart and LastHeard.

I keep the any-kind start, rather than replacing streamStart, because after latching stopped, the console's own commands' status reports say nothing about what the module had queued. In that case ArmEcho should count from the first report reads ask for. It uses the any-kind start only when that start is earlier than latchedUpTo_. Holding should also be measured from the last report of any kind, so a press counts only once the module goes quiet. A test should interleave a status report between a queued press and the arm's answer. It should also check that a status report arriving after latching stopped does not stretch the doubt.